If I type a value into a knob's text box and, before I confirm it, the refresh switches that knob off or hides it, the half-typed text stays live in a box I can no longer use. The switch can come from automation, a preset restore or a mode change. A later click anywhere can then confirm the text and write a value I never meant to set. Pending text should simply be thrown away when its control is disabled or hidden this way. Nothing should be written, and the plugin's state should stay exactly what the change made it.

Today the editor's refresh paths call setEnabled and setVisible directly on controls. Torvin_HalcyraAudioProcessorEditor::timerCallback and onVoiceModeChanged enable or disable glideSlider depending on whether the voice mode is Poly (id 9). LFOSettings::syncFromProcessor gates phaseSlider on KB Reset, gates the envelope knobs through setEnvelopeKnobsEnabled, and shows or hides the vowel and formant depth boxes. updateModulationControls shows one set of per-source controls and the bend range boxes. None of these calls looks at whether the control has its text box open with uncommitted input.

That is where the problem lies. A juce::Label editing a slider's value keeps its editor after the slider is disabled or hidden. A later focus change probably commits that text, because by default a label confirms on loss of focus. So a value typed into the glide box just before a restore sets Poly can still land in the processor later. That would be a write nobody asked for, onto a control that no longer takes input.

I want one small helper that enables or shows a component the way these call sites expect. It should also drop any open text edit inside that component, without committing it, when the switch turns it off or hides it. I'll call it QuietSwitch and route every refresh-driven setEnabled and setVisible through it. There are two other options. I could set each label to discard changes on focus loss, but that would also break the normal case, where clicking away confirms what the user typed. I could call hideEditor by hand at each site, but that scatters the rule, and the next call site would forget it. The helper should probably do nothing when the state is not actually changing. That way an idle tick that re-applies the same enabled flag does not cancel an edit in progress, and the existing idle-tick test keeps passing.

The test should cover each route, because they reach the control differently. KB Reset is turned off through setValueNotifyingHost, the way automation would do it. isLfoEnv is turned off by a restore. A restore moves modSourceSelection from 2 to 3, which hides modWheelAmountSlider. A restore sets unisonVoicesNum to 9, which disables glide. The restores are built by copying the current state into a fresh processor, changing one field there, and restoring the result back. This keeps everything else identical. The editor has to sit on the desktop so the label can really gain keyboard focus, so I'll pump messages until it does and ignore X errors as a host would.

For each case the test opens the box, types "57" without confirming, applies the change, snapshots the state, and then runs the timer and a tick. It then checks four things: the box is no longer being edited, the write counter and the other-change counter are both zero, and the state still equals the snapshot. If the edit is still open, a later click would commit it, so that check carries the message saying so.